The dielectric contrast check refuses layouts that are fine. It counts every plate medium and every medium that has blocks, even a plate layer that lies wholly above or below the window, a block outside the window, or a block buried inside a conductor. No walk ever meets these, yet they can push the contrast past 1:200 and stop the run. Decimal permittivities also trip it: 820 against 4.1 is rejected, and the message prints a contrast of 1:200. The check should judge only the media a walk can meet, allow for rounding at the limit, and report the contrast precisely.

Today `check_permittivity_contrast` runs early in `initTable`, before the conductor index and the wire grid exist. It calls `consider` on every entry of `layout.raw.plate_media` and on every `medium_net` in `raw.medium_store` that has blocks. It refuses the layout when `high.eps > largest_contrast * low.eps`. So the media it judges are the media that were declared, not the media a walk can reach. A plate medium whose layer lies entirely outside the window in z still counts. So does a conformal block that sits outside the window or is wholly enclosed by a conductor's solid box. Such a block can make a user's layout unusable even though it has no effect on any walk.

The right set of media is the stack layers that overlap the window in z, plus the conformal blocks still in use after the unreachable ones are set aside. The layout side can decide which blocks are unreachable: apart from the window, or inside one of the inner boxes of a nearby conductor. To know which conductors are nearby it needs the wire grid's `search_neighbor_by_cuboid`. That means the set-aside step, and the contrast check after it, have to move to after `wire_grid.initialize`. Table loading also has to move after them, because setting blocks aside can turn `has_conformal` off, and `tables.load` reads that flag. Checking and loading tables before the wire grid exists is what the current order does, and that order is exactly what has to change.

For the layers, I walk `layout.layers`. Layer j lies between `tops[j]` and `tops[j+1]`, and I clip that span to the window's z range. A layer counts only if its clipped span is thicker than `sea::epsilon`, so a layer that merely touches a window face is left out. The stack's sentinel layers have permittivity 0, and `consider` already skips any eps that is not positive. A layer has no name in the stack, so I recover one: the first plate medium, or the first stratified block's medium, with that permittivity within `sea::epsilon`. If none matches, the layer is the vacuum that surrounds a layout with no stack, and I call it "vacuum". Because that name is a literal and not a stored `std::string`, `named_permittivity` has to hold a `const char*` instead of a string pointer.

The rounding problem is real. 820 / 4.1 comes out as 199.99999999999997, and 200 × 4.1 as 819.9999999999999, so a contrast of exactly 1:200 written in decimals can land either side of the limit. I allow a relative tolerance of 1e-9 on the comparison. That is far above floating-point noise and far below any contrast a user would actually mean. The message currently prints the contrast with %g, which can round a small excess down to "1:200 exceeds 1:200". Printing it with %.9g shows the true value.

Other pieces have to fit around this. `set_aside_unreachable_media` must keep a block that only touches a window face, and keep a block that sticks out of a conductor. It must drop a medium from `media` only when all of its blocks are set aside. It must then re-measure the conformal box, so the layout ends up as it would have been without those blocks. That logic belongs in the layout code. Here I only call it, passing a lambda that captures `this` and queries `wire_grid`.

Tests should pin down several things. A block outside the window with a high permittivity must no longer be refused, and neither must a block buried in a conductor. A plate layer outside the window's z range must not count. A contrast of exactly 1:200 written in decimals must pass. A genuine excess must still be refused, naming both media, with the contrast printed to nine significant digits. End-to-end cases that shift the example's window and stack, or add a single medium box at a chosen corner, are probably the easiest way to cover the layer-clipping and reachability cases.